The Python validator object can only check already-parsed Python data, so callers with a JSON payload have to decode it themselves before validating. They want the validator to offer JSON-input checking directly, so validating raw JSON is one step and needs no intermediate Python objects.

The validator type's method table is built once, lazily, inside method_table(). It walks a fixed set of PyMethodDef groups, checking_methods() and identity_methods, copies every entry up to each group's null-named sentinel into a vector, then appends a single terminating sentinel. Anything not in one of those groups never shows up on the Python type. The JSON checking methods live in their own unit, behind validator/json_checking.hpp, so the fix is to include that header and add json_checking_methods() to the list of groups. I'm keeping it separate rather than folding the entries into checking_methods(), which keeps the JSON parsing concerns out of the core checker.

Whatever json_checking_methods() returns has to end with a null ml_name, or the copy loop reads past the array. Method names also must not clash with the existing checking or identity names. If they clash, Python would probably just take one of the duplicates silently, so that needs a look. A test should confirm the new methods are reachable on a validator instance and that the existing methods still work.